The engine cannot snapshot the simulation and roll it back, so frames cannot be run again from an earlier point. The actor manager is part of that state. It needs a way to capture its actors between frames and later put them back exactly, keeping alive any script values they hold.

Right now the actor manager keeps its live actors in an ObjectPool<CActor>, linked into an intrusive list, with a count and hit groups. Nothing lets that be captured or restored. Other subsystems (scene manager, input, maps, music) are getting save/load state pairs for simulation snapshots, and actors need the same. Actors hold script values, and a snapshot of the script heap only keeps what is reachable from its own roots. So saving takes a keep callback that it calls with every value an actor holds, which the xtal keep mechanism can then keep alive. I forward-declare ActorManagerState and put the implementation in its own file so the header stays light.

Restoring has to destroy actors made after the save and rebuild the ones destroyed since. It also has to restore every field, the list order and the hit groups. Slot and generation must match so script references stay valid. Both calls are only valid between frames. A test should save, spawn and kill actors, restore, and check that the state and hashed values match.